The two handlers for version-2 NFS-e replies, the `forma4` protocol handler and `pegaRetornoRps`, each carry their own copy of the same per-InfNfse steps. Each copy reads the NFS-e number and verification code, checks the RPS appears only once in the reply, records the number and code on the context, picks the RPS series, positions SINFES on the RPS, and reads the emission date/time and NO_REG. Because the copies are identical, any fix to one has to be repeated in the other, and they can drift apart. I want this logic to live in one place, with both handlers behaving exactly as they do now.

Today both loops over "Nfse/InfNfse" begin with the same block. It reads "Numero" and "CodigoVerificacao" and takes the RPS number from `kCaminhoRpsDeclaracao` via `numeroRps`. It calls `unicoNaResposta` against the `vistos` set and sets `ctx.numeroNFSe` and `ctx.chaveNFSe`. Unless `ctx.acaoTrim()` is "11", it refreshes `ctx.serieRpsConsulta` from `campoRps(ctx, "SERIE_RPS")`. If `localiza` fails on SINFES, it skips the item with `continue`. Otherwise it computes `numeroNota(numero)`, `lerDataHoraRetorno` of "DataEmissao", and NO_REG from the located record. Only after that do the two loops differ, in what they write inside `editaEPosta`.

I will pull that shared prefix into one helper in this file. Its result is either nothing, when the RPS is not in the tables, or a small struct holding the RPS number, the note value, the date/time and NO_REG. A `std::optional` fits because each caller already does `continue` on the "not found" path. Returning the optional keeps that control flow visible in the loop and out of the helper. I also considered a callback that receives the located note, but that would nest the differing `editaEPosta` bodies one level deeper for no gain.

The order of the side effects has to stay exactly as it is. The uniqueness check runs before the lookup, so a duplicate RPS still aborts even when it is not in the tables. `ctx.numeroNFSe` and `ctx.chaveNFSe` are set before `localiza`, so they keep the last item's values even when that item is skipped. NO_REG must be read right after a successful `localiza`, while SINFES is positioned on that RPS. Reading it inside the helper keeps it correct.

The verification code is not carried in the struct, because `ctx.chaveNFSe` already holds it. The callers will write `dados::Valor(ctx.chaveNFSe)` into CHAVE_NFES. This depends on nothing touching `ctx.chaveNFSe` between the helper's return and the `setField` call. Inside the lambda, CHAVE_NFES is set first, so that holds. It is still worth a glance if anyone reorders the lambda body later.

In `forma4` the loop body still refers to `rps` further down, so I bind it from the struct there. In `pegaRetornoRps` it is probably not needed and can be left out. I take `dh` and `noReg` as const references into the optional, which lives for the whole iteration. That keeps the lambda bodies unchanged apart from the two `setField` lines. `<optional>` has to be included.

A test should run both handlers on a reply with several InfNfse items. One item's RPS should be missing from SINFES, and a later item should be found. The test should check that the found item gets CHAVE_NFES, NO_NFES, DATA_AUT and HORA_AUT, and that the missing one is skipped without writing. It should check that `ctx.numeroNFSe` and `ctx.chaveNFSe` end up with the last item's values. A duplicate RPS in the reply should still be rejected. With action "11", the series given on the context should be used as is. The `nfseGravadas` count should match the number of items found.